The window's commissioning records are unreliable. A record names its transmitter only if Device Info happened to be asked first, so the start-up read carries no serial number. The "as found" configuration is whatever was last read, even from a different transmitter. A write or zero correction leaves no trace until it ends, so a crash mid-change loses the record. Every record should name the transmitter it was made with. "As found" should come only from that same transmitter. Each change should be on record before it touches the device, and its outcome after.

Today WindowRecorder learns the serial number only through SerialKnown, which fires when Device Info shows it. The start-up read therefore has no serial, and a later read or write names whichever transmitter Device Info last showed. As-found is a single lastKnown_ with its time, taken from any read or write, so plugging in another transmitter makes its write record claim the previous one's configuration. Records wait in waiting_ until the event loop calls Flush. The plant database gets them through SendToPlant, coordinated by the sending_ and sendAgain_ atomics. Write and zero records are made only when the operation finishes, so nothing is on disk while the transmitter is being changed.

The root problem is that the recorder guesses identity from side observations. I want the session to establish it. Before each read, write and zero correction, DeviceSession asks for the serial number in one exchange of its own, ahead of the conversation, and emits transmitterNamed with an optional. A silent transmitter is named as unknown and nothing raises. The recorder takes this through Named. I could instead keep relying on Device Info and just prompt the operator for it, but that still leaves the start-up read unnamed, and the added exchange is cheap. The tests must accept it: the write now goes 7, 2, 8, 8, 1, and the failure cases in the session signal tests stop one exchange later.

With a name per operation, as-found becomes a map from serial to the last configuration read or written, with its time. PutAsFound fills a record only from the entry for the named transmitter. When the serial is unknown, or that transmitter has never been read, as-found stays unknown rather than borrowed. For changes, the session emits writeStarting and zeroStarting right before the first changing frame, from inside the conversation, and their receivers must not raise. Begin keeps a started record, remembered in started_ with startedKept_, and End writes the ended record with the outcome. A failure before any changing frame, or a zero the operator declined, produces one whole record through End without a start. A read is always one whole record.

Records are kept in the local history directly from the GUI thread before the operation goes on. This replaces queuing them for the event loop, because a queued record can be lost or out of order relative to the change. Plant sending moves into the recorder's own thread, so the atomics go. The recorder becomes a lazily made unique_ptr that asks for the plant URL when the first record is kept. plantOpener lets tests supply their own database before that. Kept and PlantProblem feed localProblem_ and plantProblem_, and problem() now reports either or both. The destructor stops the sender at once, leaving unsent records in the local history.

HistoryBrowser's tag and note save currently reaches into recorder().Annotate and takes .local. It should call an Annotate on WindowRecorder that returns "" or the reason. That also probably lets the recorder tell its listeners and pass the annotation to the plant database in one place, which replaces the old SendToPlant. The report scene no longer needs to fake SerialKnown or pump events after the read.

Tests should pin down several things. The start-up read carries the simulated serial without Device Info, and the exchange order begins with command 7. A write's as-found matches the earlier read of the same transmitter. A started record exists before the first EEPROM write, and an ended one follows. Records are present without processing events. An unnamed or different transmitter gets no borrowed as-found. Failures still report where they stopped. A shared fixture keeps these window tests from duplicating the Records and PrepareWrite helpers.